When the command-line --read and --write modes record their work, the history does not match what the window records. The connection is recorded only after the read or write is over. Reads come out of order, unattached to the visit, or twice. A failed write also prints its summary line on top of its own error message. The record should show the connection as soon as it is made, with the parameter read that completes it. Everything done afterwards should follow in order, each read once. A summary should print only for a successful write.

Right now `RecordRead` and `RecordWrite` in the CLI call `recordConnection` only after `ReadSplicer` or `WriteSplicer` returns. They then record the block again: `read.source.block`, or `write.before`. Meanwhile `TRecorder::frameReceived` already calls `RecordRead` for every parameter block it sees, including the one read while connecting, when `visit_` is still empty. So reads land before the visit is known, and then get recorded a second time. The fix is to record the connection inside the `TConnect` lambda, wrapping the existing find logic, as soon as it succeeds. That puts it before anything else is done to the splicer. `RecordWrite` then no longer needs the exchange, and it stops re-recording `before`.

One gap remains. The block that finishes a connection arrives before `Connected` is told. I plan to hold it in the recorder while no visit exists and record it once the connection is told, through a new `RecordConnectionRead`. `Disconnected` must drop that held block so it cannot attach to a later visit. Separately, `WriteSummary` should print only when the outcome is `ExitDone`, because a failure already reports itself. A test should check three things: a --read produces the visit, then exactly one read; a --write records the visit and reads before the write; and a block held before a disconnect is discarded.